The service-line expansion header exposes two functions named CTL48400Z and CTL48400AB. The names say nothing about what the functions do, so every caller and test is hard to read. The functions should get descriptive names, and the old codes should survive only as notes. The header's field-table include should also point at the table's new place under core.

This header declares four functions. expandedLineCount caps the line count. CTL48400Z repeats the service-line block for lines 2 up to that count and renames the copies. CTL48400AB returns either the Field Name of every entry or the Segment of every entry, chosen by the value of `what`. The behaviour is fine. The problem is the opaque names, which force readers back to the doc comments. I'll rename them withServiceLineCopies and fieldColumn and keep their signatures. Each doc comment gets a one-line note with the old code, so people who know the codes can still find the function. I'm keeping the `what` parameter as it is rather than splitting it into two functions. That keeps this a pure rename, and callers and tests keep their meaning.

The rename also has to reach the definitions, the fuzz harness and the ServiceLineExpansion tests. The fuzz harness also picks up a new warningLine override and other renamed loaders. The field_table include moves from map/ to core/, and any other includers probably need the same fix. The existing tests should pass unchanged once they call the new names. They cover the renamed copies, a line count below 2, a table with no block, an invalid `what`, and the cap.